The single-instance start test is unreliable. Its first instance is started with two empty picture files, and loading them can raise a load-error box that keeps the instance from ending, so the later start's handover is never checked properly. The test should hand over arguments that the instance does not try to load, so it runs to the end on its own without any dialog.

Right now the test in ProgramStart, FirstInstanceRunsAndLaterStartsHandTheirArgumentsOver, creates the Reise folder and writes empty a.jpg and b.jpg files into it. The comment says this is so no "not found" box stops the instance. The files exist, but they are empty. The program probably treats them as images and tries to open them, and a failed decode can still bring up a box that blocks RunToEnd. So making the files exist only avoids one kind of box. What the test actually checks is the startup.log of the second start: the program ID, the version, "Application already running: terminating" and the SendMessage line carrying the absolute paths. The image content plays no part in that.

So instead of creating valid images or suppressing dialogs, I pass names with no image kind, a.txt and b.txt. The instance then loads nothing and needs no files at all, so I drop the two WriteTextFile calls and the expected absolute string uses the .txt names. I still need to check that the argument handover passes unknown extensions through as they are, made absolute against photos. The test should keep pinning the exact SendMessage payload and the order of the log lines.